The benchmark for the hidden-line pass builds its full list from a real scene (four spheres at hidden-line density, both planes as grids, the frame and the other objects, switched on through the menu item) with code written inside the benchmark file itself. I also want to measure the same pass drawing into the real Qt picture, and beside drawing the same segments directly. Both benchmarks should use one shared way of building the full list, so they measure the same input and the setup is not kept in two copies.

Today the benchmark file has its own `SzeneAufbauen`. It calls `ProgrammStart` and `VolleSzeneEinstellen`, and switches to parallel projection with a fixed `ProjRichtung` when `zentral` is false. It then clicks `Form_Edits_01.vdLClick()`. If the host's messages contain `StreckenGrenzeMeldung`, it restores `StreckenAnzahl` to `StreckenHoechstzahl`, because the limit empties the count but leaves the entries. To do this the file includes the main window, program, switch, objects, view, hidden-line and drawing headers. A second benchmark that draws into the Qt canvas would need exactly this setup, so I am moving it into a shared header, `VolleListe.h`, as `VolleListeAufbauen(host, zentral)`. This file then includes only that header, `ProtokollZeichenflaeche` and the benchmark library, and keeps the canvas with `Aufzeichnen = false`. Its header comment will point to the Qt counterpart for the picture and the direct-drawing comparison.

The shared function must keep the same contract: it returns true only when the list is full. That keeps `SkipWithError("the list is not full")` meaningful. I also need to check that `VolleListe.h` pulls in everything the loop uses, such as `ZeichneStreckenNachTiefe`, `StreckenAnzahl` and `ZeichenbitmapEinsetzen`. This file will no longer include those headers itself.

Building the scene clicks through the menu, and the `SkriptHost` probably counts escape queries during that step. I reset `host.EscapeAbfragen` to 0 before the timed loop. That way whatever the measured pass does with that counter starts from a clean state and is not shaped by the setup. The tests elsewhere already pin down that the fast pass draws call for call what the plain transcription draws, including on the full list. So the benchmark only needs the full list and the pass itself. Both the central and the parallel variants should still run and must not be skipped.